When a SatNOGS export cannot be given CR LF line ends, the status line only says that the file "could not be given CR LF line ends; reading stopped". It does not say whether the file was missing, was a folder, could not be read, or could not be rewritten. The message should name the file and give the actual reason, in the same wording the command-line tool uses for unreadable inputs. The line-ends normaliser should also refuse files that are larger than the readers accept.

NormaliseLineEnds currently opens the file with a QFile and calls readAll. Every way this can fail returns the bare value LineEndsOutcome::Failed, and so does a failure of the QSaveFile rewrite. The reason is lost at that point, so PrepareSatnogsFile can only print a generic sentence. The shared input reader, ReadInputFile, already produces messages such as "cannot read <path>: No such file or directory" and "cannot read <path>: it is a folder". It also enforces the size limit. Reusing it keeps the wording the same everywhere and keeps the normaliser from reading an oversized file in full.

I'll have the function return a small result that holds the outcome and a problem string. The problem string names the file and stays empty unless the outcome is Failed. A read failure passes the reader's problem through. A rewrite failure reports "<path> could not be rewritten: " followed by QSaveFile's errorString. I am not adding another enum value for each cause, because the caller only needs to print the reason, and the reader already knows it. PrepareSatnogsFile then appends "; reading stopped" to the problem. The header comment should mention the size refusal.

The tests read .outcome in the existing table cases. They check the exact text for a missing file and for a folder, and check that the missing file is still not created. A rewrite failure has to show up even under root. /proc/self/status works for this: it is text with LF line ends, and /proc accepts no new file. The message wording that follows the colon depends on the system, so the test checks only the prefix.